A full-image line in the update script gets written to its partition even when the image file in the package does not match the size and MD5 that the line declares. A truncated, damaged or swapped image then goes onto flash, and the follow-up check proves nothing, because it compares the partition against that same bad file. The image should be checked against the script's declared size and digest before any device is touched. A full-image line that carries extra fields after the digest should also be rejected as malformed, not silently accepted.

At present `write_full_image` logs the line, works out the image name, builds the path under `DIR_IMAGE`, resolves the device and writes. It never compares the image file against `l.newsize` or `l.md5new`. So whatever sits in the package goes to the partition. On the parsing side, `process_line` reads the four fields (command, partition, newsize, md5new), and any fields after those are ignored.

I want the check right after the image path is built and before `resolve_device_name`. A refusal there leaves the partition untouched. I'll put it in a small helper that takes `func`, so the log lines keep the `patch_full_partition` tag. The helper reads the size with `get_file_size` and the digest with `get_md5sum`. If either read fails, the image counts as unreadable and gets its own message. A readable image that differs in size or digest gets a message giving both the actual and the declared size and digest. Either way the line returns `line_result::failed`, not abort. That matches what a device-resolution failure already does, and the outcome of a line that fails stays the caller's decision. I compare digests with `md5_equal` and not a raw string compare, so that letter case is handled however that helper treats it.

The extra-field rule uses the shared `script_field_count` with a limit of 4. The block-diff and image-diff parsers get the same check, each with a limit set by its own field count, so all script lines are parsed the same way. Tests should cover three cases: an image with the right digest but the wrong size, one with the right size but the wrong digest, and a missing image. In all three the line must fail and the device must never be opened. A fifth field on a full-image line must also be refused.